Each frame currently keeps its own cached copy of its on-screen geometry, which it uses for hit tests, drag-point hits and rectangle selection. That cache can drift from the page's current mapping, for example after a zoom or offset change, unless someone remembers to refresh every frame. The page should be the single source of a frame's screen geometry, so hit-testing always matches what is drawn.

Today TCDLFrame holds m_screen. It is seeded in the constructor from page->Context.Map, and UpdateScreenGeometry rebuilds it from Geometry(Page->Context) while keeping DragPoints[0] from the old value. TestMouseHit, TestDPMouseHit and IsInRect in the base class and in the line, circle, ellipse and ring-text subclasses all read ScreenGeometry() or m_screen directly. The frame therefore answers questions about the screen with state that only the page's context can really vouch for, and a stale cache gives wrong picks. I'm moving ownership to the page. It will expose ScreenGeometry(frame) and UpdateScreenGeometry(frame), and the hit-test methods will take a const TFrameGeometry& explicitly, the same way PaintAt and PaintDragPointsAt already do. I prefer that to having each frame reach through Page, because the methods then become pure functions of geometry and are easy to test with any geometry.

The constructor no longer seeds drag points, so anything that relied on DragPoints[0] being set from the constructor needs a look on the page side. All callers have to change, including the editor, the live-page hit sweep and the shape tests. In this redo test the handle drags and clicks at DragPoints[6] now read page->ScreenGeometry(*e) or page->ScreenGeometry(*f). Tests should pin that hits, handle hits and rect inclusion are unchanged across zooms, and that redo behaviour around handle drags stays the same.